A saved name keeps the natal window's box texts, not the chart it stands for. As a result, a names line can name a date that does not exist, a longitude past 180°00, a latitude past 90°00, or a zone the zone box refuses, and still load. Entries should hold the actual moment and place, so that saving and loading give back the same chart.

Today NameEntry carries MomentTexts and PlaceTexts. NameEntryFromBoxes rebuilds those from the raw boxes through WholeText. ParseNameLine checks each field's range, but not the whole value: it accepts 31 February, 180°30, 90°15, and any zone DotMinutes can read. The names window then writes those texts straight back into the boxes. I want the entry to hold a Moment (When, with the zone kept there) and a Place (Where). NameEntryOf builds it from the values the window reading already accepted, and cmdSave should use ReadWindowBoxes and focus the faulty box. Formatting goes back through MomentBoxTexts and PlaceBoxTexts, so the line and the boxes agree.

When parsing, I refuse a day that is not a date and coordinates beyond 180°00 or 90°00. I also refuse a zone outside what the zone box takes, and I read hour 0 as 12. When there is no moment, the double-click handler needs the current moment in the entry's zone or the home zone. A round-trip test should go from boxes to values to line to values to boxes. It should cover every zone in hundredths, every degree and minute in all four hemispheres, and the days near the calendar's edges. The entry-line table gains cases for the new refusals.